Gas, sanitary and supply-air users written on a node that is not a terminal outlet are handled inconsistently. Some only get a listing line and are still calculated. The gas "Q" and "N" texts are not checked at all. Other user kinds drop such a user with a red line and calculate without it, and these kinds should behave the same way. There is one exception. Where the misplaced user sits on a loop, or where the network's own refusal (a loop, a second inlet) explains the fault better, the user should stay with its listing line so that refusal names the problem.

Today `nel_nodo_terminale` is all or nothing. If `nodo_adatto_utenza(1, nodo)` holds, it accepts. Otherwise it gives back the entry just counted by decrementing `num_utenze_testo`, writes a red line "nodo N non terminale di uscita" and the caller skips the user. The gas, sanitary and air-diffuser paths never go through it. `esamina_utenze_idro` and the gas branch that sets `classe_pressione_gas = 1` register the user and then call `verifica_nodo(1, nodo)`, which only adds a listing line. The gas `Q` branch writes straight into `utenze_testo[num_utenze_testo]`, and the `N` branch calls `registra_utenza_testo`, both with no node check. `registra_bocchetta` calls `verifica_nodo(modo, nodo)` after filling the entry, whatever the mode. As a result, a gas tap on a mid-pipe junction or a diffuser on a duct node that still branches on is calculated as if it were an outlet.

The obvious fix is to route these through `nel_nodo_terminale` and drop them. That goes too far. These kinds are calculated as a tree, and a network closed in a loop, or one with a second inlet, is refused as a whole with a line naming the loop's branches. If I drop a user sitting on a loop node, the red line about the user becomes the main complaint and hides the real one. I'll give `nel_nodo_terminale` a defaulted `propria` flag, so callers that pass nothing behave as before. With the flag set, a node that `utenza_lasciata_alla_rete` accepts keeps its user: I call `verifica_nodo(1, nodo)` for the listing line and return true. That function accepts only tree-calculated kinds, and there only a node that is no junction of three branches or more, or one that lies on a loop. Any other non-terminal node drops the user as other kinds already do.

For the diffuser, only supply (`modo == 1`) moves to the new check, placed before the entry is filled so nothing is half-written. An extract grille (`modo 0`) starts a suction path rather than ending a duct, so it keeps its old `verifica_nodo(modo, nodo)` after filling. That call therefore becomes conditional on `modo == 0`, so supply does not get a second listing line. In sanitary, the check moves ahead of `registra_utenza_testo` and the trailing `verifica_nodo` goes, since the kept-user path already writes that line. In gas, all three keyword branches are guarded the same way, and for `Q` the direct field writes go inside the guard.

One point needs a look before I trust it. `nel_nodo_terminale` decrements `num_utenze_testo` on the assumption that the entry was just counted. In `registra_bocchetta` that presumably follows from `apri_utenza(t)`. In the gas and sanitary paths I now call it before `registra_utenza_testo`, so I must confirm where the count is raised there. Otherwise a refusal could take back an entry belonging to an earlier user. The gas `Q` branch also writes to the current slot without registering, which suggests the count is handled elsewhere; I should check that too.

Edge cases follow from the cases above. A gas or sanitary user on a true terminal node must be unaffected, with no extra line. A user on a loop node must survive and leave its line, and the network must then be refused with its loop message. A `Q`/`N` gas user on a plain three-way junction must now be dropped, where before it passed unchecked.

Tests should pin these down:
- A diffuser on a three-branch duct junction is dropped with the "non terminale di uscita" line, and the calculation runs without it.
- An extract grille on the same kind of node is kept, as before.
- A sanitary user on a junction is dropped and the rest of the network is sized.
- A gas user on a looped network is kept with its listing line, and the run ends with the loop refusal naming the branches.
- In every case, the user count matches the users actually left in the calculation.